The gateway's start-up reading of files is too trusting. If --config points at a named pipe, a device such as /dev/zero or a huge file, start-up hangs or fills memory. A password file that is a pipe blocks for ever. A device name in the [devices] section that contains a '/' disappears without a word, so the configured device is simply missing. The gateway should refuse each of these at once with an error that names the file or the offending device, instead of hanging or quietly dropping configuration.

Today readConfig only checks QFileInfo::isReadable before passing the path to QSettings in IniFormat. A FIFO is readable, so reading it waits for a writer. /dev/zero is readable too and never ends. A regular file of any size gets parsed in full. The remedy is to reuse the QFileInfo that is already built: require isFile() and a size no larger than a fixed bound. 256 KiB is far more than a site's settings and a few dozen devices need. The error says "not a plain file of at most N KiB" so that one message covers the pipe, the device and the oversized file. readPasswordFile already refuses a missing file and a file that others can read, but a FIFO exists and passes both checks, then blocks when it is opened. I add an isFile() check after the existence check and before the permission check. The password file already has its own 4096-byte limit.

The slash case is subtle. QSettings treats "vpanel/s2/x" under [devices] as a subgroup, so childKeys() never returns it and the device is lost without an error. Rather than walk the subgroups and rebuild names, which would only accept a name that is invalid anyway, I refuse the file when childGroups() is non-empty inside the devices group. The message quotes the first group with "/..." after it and repeats the allowed-name rule: 1 to 32 letters, digits, '_', '.' or '-'.

Tests should create a config with one good device and one slashed name, and expect the error to contain "vpanel/...". They should also cover a config padded past 1 MiB, a mkfifo config and /dev/zero, each expecting "plain file". Finally, readPasswordFile should throw on a FIFO instead of hanging.